When a log's clock was set back, clicking an hour on the timeline can land on a record from another hour. That happens because records then no longer ascend by time. The jump should go to the first record actually inside the clicked bucket whenever one is listed. The search should also avoid reading whole records.

Right now Timeline::jumpTo calls its static firstRecordAtOrAfter. That function binary-searches the listing by reading recordText and comparing the first 19 characters with the bucket's start stamp. A search like that assumes the stamps ascend. After a clock is set back, it finds some record at or after the start, but that record may belong to a later hour. For example, with 10:00, 11:00, 09:30, 10:30, asking for the 09 hour lands on the first record, not the third. Reading recordText also pulls whole messages just to compare stamps. RecordListing already has firstRecordAtOrAfter, which works over the listing's index, so I'll extend it rather than keep the Timeline copy.

I'll give it an optional upper bound `before`. When the bound is empty the behaviour stays as it is. When it is set, it calls a new ListingIndex::firstWithin(from, before). That returns the first record stamped in [from, before), and falls back to firstAtOrAfter(from) when no record is in that span. jumpTo passes the start of bucket+1 as the bound. The static helper and kStampLength then go away. The index test should cover the set-back-hour case, and for each probe it should check firstWithin against a plain linear scan.